A column suggestion today gives only a verdict. It does not say how many text, number and date cells masking that column would change, or how many of its shared strings also appear outside the proposal, such as in other columns or header rows, and would be masked there too. Callers cannot see the string cells a sheet shows, so they cannot judge whether a workbook already looks masked. Both should be available, read within the same row bounds as a suggestion.

The header declares `ColumnSuggestion` with only a column index and a `ColumnVerdict`, so a caller cannot see what masking a column would actually touch. Shared strings make this worse: a column's cell can point at an item that a header or another column also uses, and masking the item changes those cells too. I am adding counts of the texts, numbers and dates below the header row, plus `shared_elsewhere` for items that cells outside the proposal also use, all within the rows read. Filling these needs the cell reader to track whether a cell is a string, a date (a t="d" cell or a number shown through a date style), and which shared item it came from after resolution. That tracking goes into the implementation's `Cell`.

For the masked-look check I want a bounded sampler that reuses the suggestion's reading path instead of a second reader. It returns, for each worksheet, the string cells of the first `rows` rows that have cells (one-based row, zero-based column, shown text), along with the workbook part's text and a status. Text cells with t="str" need `shown_value_text` so that other callers, the merge included, can decode them the same way. Tests should cover these cases: a shared item used in both a header and a column is counted in `shared_elsewhere`; date-styled numbers count as dates; inline and shared strings both appear in the sample; and the row bound holds.